The app can only ask whether rounded windows need shaped corners. It cannot ask directly whether an X11 compositing manager is running. New panel behaviour, such as animating the panel's frame, needs that plain yes-or-no answer. It must be false off X11, and the shaped-corner decision must stay as it is.

Today needsShapedCorners folds two questions into one. It reads the owner of the "_NET_WM_CM_S0" selection and returns the negation of "composited". It also returns true when that atom cannot be interned. Callers that want the positive fact, "a compositor draws the screen", would have to negate it. That gives the wrong answer wherever the function's other branches answer for a different reason, such as a missing atom or, presumably, no X11 connection. So I move the selection query into compositingManagerRuns. It returns true only when an owner exists, and false when the atom is missing or there is no connection. The header comment should say "false elsewhere".

needsShapedCorners then becomes x11Connection() && !compositingManagerRuns(). It keeps returning true on X11 when the atom is missing or unowned. AppDelegate can default its injectable compositing service to the new function, so tests can stub it. Checks should cover three cases: X11 with no compositor still asks for shaped corners, the panel behaviour follows the stubbed compositing value, and off X11 both functions report false.